The YAML reader and the CSV reader each carry their own copy of the same input-opening logic. Both accept regular files and pipes, refuse folders and devices, and avoid hanging on a pipe nobody writes to. Keeping two copies in step is fragile, and their error messages can drift apart. Both readers should share one behaviour, so that the same inputs are accepted or refused with the same messages.

ReadYamlFile currently opens the path with O_NONBLOCK so an unwritten FIFO does not block the open. It fstats the descriptor and rejects anything that is neither a regular file nor a FIFO, reporting a folder specially. It then clears O_NONBLOCK and wraps the descriptor with fdopen, closing the descriptor on each failure path. CsvReader::Open does essentially the same sequence, differing in a comment's wording and in one extra line after the fstat test. It also records the file size for regular files, or 0 for a pipe. Two copies invite drift, so I'll lift the sequence out of CsvReader::Open into a free function, OpenInput, declared in CsvFile.h. It returns a FILE* the caller owns, or null with `error` set, and takes an optional size out-parameter that the YAML side ignores.

ReadYamlFile then just wraps OpenInput's result in its existing unique_ptr with fclose and returns false on null. CsvReader::Open stores the size through the out-parameter. Placing the function in the CSV module rather than a neutral one makes the YAML file include CsvFile.h, which is a little odd but keeps the change small. Tests should check that a folder, a device and a missing path give the same messages from both readers. They should also check that a FIFO with no writer reads as empty instead of hanging.